Large in-memory tables keep their columns, their row order and its inverse in ordinary growable containers, and ask for huge pages once, after reserving room. Backing with huge pages is all or nothing. It takes no account of how much of the reserved room a load will really fill, so a generous reservation can pin far more physical memory than the rows need. Callers that size a table ahead of a load should be able to say how many rows they expect as well as how much room to keep. Only the part that will really be filled should then go on huge pages.

Today ColumnStore::reserve(rows) reserves every column: recIds, nulls, the date and amount columns, and each text column's offset, length and arena. It then calls adviseHugePages on each of them, and MemTable::Impl::reserve does the same for order and positions. layOut advises its freshly built sorted vectors the same way. The advice covers whatever capacity was reserved. When the reader sizes the table from the first lines, with headroom on top, the whole headroom is backed by huge pages whether or not rows ever reach it.

I am moving these buffers to LargeVector and LargeString from the large_block header. After each reserve I call expectFilledTo with the number of elements I expect to fill, marked Filling::Estimated where the number is only a guess. reserve gains an expected row count. MemTable::reserve clamps it to rows when it is zero or larger than rows. The arena is sized in bytes, not rows, so its expected fill comes from the bytes per row already stored, or from the field width (64 if the width is unset) when the column is empty. The room for the arena is unchanged, still the larger of its current capacity and rows times width.

Other code has to change with this. RowOrder names the order type, and insertPosition, sortByDate, KeyIndex and the line reader's buffer take the new types. loadRow has to build its string from arena.data() plus the offset. After layOut I build the new order and positions afresh and swap them in, because growing the old ones would copy them first.

A test should pin down that loads produce the same rows and order as before. It should also cover reserve with expected set to 0 and to a value above rows, and the arena estimate on an empty column.